The "needs N MB to decode …, more than the B MB a worker may use" refusal is built in two places: the libjpeg multi-scan check and the picture header check. Each has its own copy of the wording and megabyte rounding. The message should come from one place so the two can't drift apart.

Today RefuseOverBudget builds its Error by hand. It uses a file-local Megabytes helper that rounds bytes up to whole megabytes ((bytes + 999999) / 1000000). The kind is "progressive" or "multi-scan", and the dimensions come from cinfo.image_width and image_height. ReadPictureSourceHeader carries an inline lambda that does the same rounding. It builds the same sentence with FormatLabel(format) as the kind. Any tweak to the wording or the rounding would have to be made twice. I want one builder, declared next to DecodeLimits and WorkersWithinMemory, that takes name, needed, kind, width, height and budget. Both call sites will throw what it returns.

Width and height are passed as long long. That way both the libjpeg dimensions and PictureInfo's fields fit without the call sites casting. The header needs the string header and job/error.h for Error. Megabytes can then go, but the builder's own definition still needs a home in some source file. A test should check the exact sentence for a known input. It should cover the rounding up, for example one byte over a megabyte boundary, and it should produce the same text for both kinds.